Several sources no longer match the project's formatting style: a trailing comment has an extra space before it, and a short accessor is spread over three lines when it fits on one. Bring this file in line so formatter checks come back clean and later changes are not cluttered by whitespace noise.

This file drifts from the formatter's output in two places. The trailing "thread-safe first use" comment in `OpenApiServices::sharedInstance()` has three spaces before it instead of the usual two. `qqAppId()` uses a three-line body even though the whole definition fits within the column limit. The formatter's rule for short functions would put that on one line. `weixinAppId()` stays multi-line because its longer key and default would push it past the limit.

This is whitespace only. The configuration keys, the default app ids and `callbackSchemes()` stay as they are, so behaviour cannot change. I am not hand-picking the style. I apply what the formatter gives so the result is stable when it is re-run. The same pass also touches other files: it re-wraps overlong lines and indents `case` labels inside their `switch`. The check that matters is that running the formatter over the tree afterwards leaves no changes. The existing tests should pass untouched.